Every chart click on the page draws its bar chart anew for each session. Many sessions that look at the same window of the same draw file redo identical work. Each such chart should be drawn once and shared across sessions, within a memory limit that can be set in the settings file. It should go stale when the draw file changes.

Right now main builds one FileDrawSource and hands each new session a TIWForm2. Its PageEnvironment carries only the draws, an empty picture server and the request budget from controller.Limits. ShowChart therefore builds a fresh chart form and renders it every time. The page side is getting a chart_cache pointer in PageEnvironment that defaults to null. So main has to create one process-wide ChartCache and pass its address to every session. The cache size comes from controller.ChartCacheMB, which is in megabytes, so I shift it by 20 after casting to size_t. That avoids int overflow.

The catch is timing. The launcher reads the settings inside RunStandAlone, after main has already run. A cache built before that call would see the default 32 rather than the ini value. A function-local static inside the session factory is built on the first session, after the settings are read, and it is initialised thread-safely. ChartCacheMB is clamped at 0 or more in GetSettings, and 0 should mean nothing is kept. Tests pin down that a second session on the same file reuses the picture, while a changed draw file draws anew and drops the old entries.